The slur and tie tests work out points on each arc with their own copy of the curve math: control points, a scale factor and cubic Bézier weights. If the renderer's drawing changes, the tests can silently check a different curve. The tests should check exactly the arc that actually gets drawn, with the geometry defined in one place.

Right now this test file defines ArcPoint. It reads the TQSLiga fields from the item and takes the element's Box2 as the end points. It computes a scale k as the square root of the box width over Param2, falling back to 1 when Param2 is not positive. It offsets the inner control points by CurveStartDX/DY and CurveEndDX/DY times k, evaluates the cubic Bézier at t, and truncates to int. This is a hand copy of how the renderer draws the arc. Any change there, such as a new scaling rule, rounding instead of truncating, or different control point handling, would leave the slur tests checking a curve nobody draws.

I want to delete the local copy and have the tests call the shared arc evaluation the drawing code uses. That probably means exposing it where both can reach it, which I still need to check. Keeping a test-only copy "for independence" does not help here, because the tests are meant to assert where the drawn arc really lies. Two cases must behave as before: a non-positive Param2, and ties where Box2's Right is less than Left, which the absolute value covers. The existing slur tests, including the short low grace-note arc, should pass unchanged against the shared function.